Thumbnail decoding in the grid runs on a single worker thread, so a range with many missing pictures fills slowly. That is noticeable on machines with several cores. We want several threads to decode the pictures of one image loop at once, each taking the next missing picture. For that, the grid's pending-picture list must be safe to share between the worker and its helper threads, and the worker must be able to ask how many pictures are still untaken.

Today the image loop's `todo_` vector is touched without a lock, because only the worker thread ever used it. `UIThread_BeginImageLoop` clears it bare. `UIThread_ProcessOneImage` checks `empty()`, reads `front()` and erases it before it takes `cache_mutex_`. `UIThread_EndImageLoop` and `UIThread_YieldImageLoop` read and clear it directly. Once helper threads call `UIThread_ProcessOneImage` for the same loop, two of them can take the same front entry, or erase while another reads, so the vector has to be guarded.

I already hold `cache_mutex_` for the generation check and the cache. So I move the empty test, the take of the front path and the erase inside that same locked block, rather than adding a second mutex and having to order two locks. The take and the `loop_generation_` check then happen together. The `cache_callback_` test stays outside the lock. Begin and Yield clear `todo_` under the lock. Yield only locks around the test and clear, so the `PostMessage(kAskAgain)` goes out after the lock is released. I add `UIThread_ImagesLeft`, which returns the size under the lock, so the list can decide whether a range holds more than one picture before starting helpers. `EndImageLoop` becomes `ImagesLeft() == 0`. The header comments on `todo_` and the threading note need updating too.

A test should run several threads on one loop and confirm three things: each path is made exactly once, the loop ends empty, and a generation bump mid-loop still drops the remaining work.